A few of the V4L2 test sources are out of step with the project's formatter. The devices test's case table uses wider padding than needed, a short loop body sits on its own line, and a long path expression is wrapped awkwardly. In the V4L2 source tests, several lines overrun the column limit and some aligned tables are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output, with no change in behaviour.

The tests behave correctly, but their layout is not what the formatter produces. In the devices test, the brace-initialised Case table pads between its two columns by one space more than the formatter's alignment gives. The one-statement for loop that checks V4L2PathLess against each case fits on one line, so the formatter wants it there instead of split over two. The temp-directory path that joins temp_directory_path and the pid-suffixed name is broken after the slash operator, and it should break after the equals sign. In the source tests, the AddNode calls that build EmulatedCameraNode run past the column limit, the RgbImageBytes expectation wraps at the wrong place, and the offered-modes and adjusted-sizes tables have uneven column alignment.

I am reformatting only, so I will take the formatter's output as given and not tidy anything by hand. That way a later formatting pass on these files does nothing. Nothing in the values changes: each case's a, b and less flag, the expected mode triples and the size pairs all stay exactly as they are. I need to watch that no initializer entry is dropped or reordered when the tables are realigned. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run over these files should report no differences.